Some checks on a script object can only run once OGRE has built it. A program's default parameters, for example, need the parameters OGRE lays out for that program. Today nothing can run after an object is built, and a problem found there is not reported as that object's data error.

Today buildObjectsOneByOne asks admit before it lets OGRE's translator build a top-level object. A throw from translate is caught and reported as a data error on the node's file and line, naming the object where there is one. Nothing runs after a build succeeds, yet the default_params of a program can only be compared with the GpuProgramParameters OGRE made for that program once the program exists. Admission runs too early for that. So I am adding an optional ObjectBuilt callback that runs right after translate, inside the same try.

Because it sits inside the try, a throw from the callback gets the same report as a failed build, so checks that follow can raise errors the usual way. The callback runs only when there is an object node and a callback. It defaults to nullptr, so other callers stay as they are, and postConversion in ScriptCompilerReport passes the new step. Tests should pin three things. A callback that throws gives one data error naming the object's line. A failed translate never reaches the callback. Nodes that are not objects do not invoke it.